The tray tooltip does not say clearly what happens next. After a start-up compare that gets no answer from the server, the tooltip should name the retry compare that is waiting: its time, how far off it is, and which retry it is. When the user switches 자동 접속 off in the settings sheet and presses 확인, the tooltip should show at once that no automatic sync is coming, not only after some later refresh. Some result words also read awkwardly and should be shortened, for example "응답 없음" instead of "서버 응답 없음".

Today the only test that reads the tooltip does all the D-Bus work inside the lambda it passes to WaitUntil. It takes the service name from the fake watcher's "item SERVICE" line and calls Properties.Get for ToolTip on /StatusNotifierItem. It then unpacks the (sa(iiay)ss) value and glues title and text together with a newline. A second test needs the same reading, and copying about thirty lines of QDBusArgument walking is not worth it. I will move that reading into a small local class in the test file. It opens the connection once, and calling it returns the tooltip, or an empty string if the reply has no arguments. The old lambda returned false in that case, and an empty string does the same job inside a contains() check.

The class needs some care. The connection is named "tooltip", and both tests run in one process, so a second connectToBus under that name could reuse the first test's connection to a private bus that is already gone. The destructor calls disconnectFromBus. I also guard the substr(5): a watcher line shorter than five characters would otherwise throw, and a bad read should fail the test, not crash it. I trim the joined string because Qt puts everything in the title. The text is then empty and the result ends in a stray newline, which would break any endsWith check. The first test keeps its expectations and only calls the new reader.

The new test starts the program with AutoCompare and AutoCon on. It points it at a free UDP port where nothing listens yet, so the start-up compare records one history entry with no answer. The tooltip must then show "결과: 응답 없음", and its last line must match "다음 비교: HH:MM (1분 후, 1번째 재시도)". I anchor that regex with $ so the pending retry really is the final line and not text followed by something else. That wording depends on the outcome table now saying "응답 없음" where it said "서버 응답 없음". The same change turns "비교함" into "비교 완료" in the table and "사용자" into "수동" for runs the user starts. Any other test or fixture that matches those old words probably needs a look.

Next, a chrony server starts on that same port, and a click on 비교 reaches it. Once there are two history entries, the retry series should be over and the tooltip should go back to "다음 동기: ". This checks that a success clears the pending retry and does not leave it in the tooltip.

Last, the test opens 설정, unticks the AutoCon option, and presses 확인. The tooltip must end with "다음 동기: 없음 (자동 동기 꺼짐)" within 1000 ms, and the stored AutoCon value must be 0. The short timeout is the point of the test: if the tooltip were only rebuilt on a timer or after the next run, the check would fail. On the program side, the code that builds the tooltip probably has to hear about settings being applied and about the retry schedule. I still need to check how it learns of each today.

The timing parts of this test are brittle, so it only checks the parts that can be fixed exactly: the two-digit clock format, the "1분 후" delay, and the retry count. It does not check the actual clock time. It also clicks positions worked out through SheetPoint, so the test follows layout changes to the sheet instead of relying on fixed coordinates.